A backup run that has just read the device's listing itself still looks at every device file one by one before copying, which is slow. Choosing files should be able to rely on that fresh listing, but a file that changed or disappeared since must still be copied correctly or reported.

Today ReadDeviceContent refreshes the content, and RunSelectedBackups then judges each file by looking at it again, even when the listing was read moments earlier by this same runner. I want the runner to remember which content it listed last, and a run to trust that listing's sizes and times only if the content matches its own device. The run also takes the remembered content away, so a listing serves exactly one run. A later run without a fresh read goes back to looking at each file. The test pins this with a.txt, whose listing is stale on the second run.

Trusting the listing lets a target inside a folder the run made be presumed free. That presumption can fail, for example on a file system that takes two names for one file, or when another writer gets there first. So I add PlaceTaken, which looks at the name as it would for any file and then skips it or copies again on the run's thread, in the file's turn. That needs CopyAgainHere, a variant of CopyAgain without the stop check, because the run waits for that file. The test should show that a file changed since the listing is copied with its current contents and times, that a vanished file gives an error in its place, and that existing copies are still weighed by their times.